The 30-day sales download reaches back exactly 30×24 hours from now, so the oldest day in the reports only covers part of that day. It should start at a local midnight, so every reported day is a full calendar day, including where midnight is skipped by daylight saving.

Right now `bajarVentas30Dias` filters `created_at` from `m_reloj.ahora() - kTreintaDiasMs`, which is a rolling instant. The back office reports group by the shop's local calendar days. So the earliest day of the window starts partway through, at whatever time of day "now" happens to be, and that day's totals come out short. I want one shared window start that both sync and the reports use: the local midnight of the date 30 days before today. The time-helper header is the natural place for it, with the zone defaulting to the system zone so tests can pass their own.

The catch is that Chile springs forward at midnight, so 00:00 may not exist on that date. For that case I'll scan minute by minute until the QDateTime is valid and still keeps the requested date and time, and treat that as the day's start. I'll also expose the local date of an instant in a given zone. The sync test should fix the boundary: a sale exactly at the window start comes down, one a millisecond earlier does not, and the window covers more than 30×24 h.